The shared test world starts the Allegro system once per test process and never shuts it down. Its worker threads therefore outlive the tests and run on into process exit. Test processes should shut that system down when they end, so no worker survives the tests.

StartGameWorld builds the KavelSystem once inside a static lambda. It fills the game's globals (game_system, game_window, game_timer, game_font, screen dimensions) the way main does. After that nothing ever tears it down. For the program itself that is by design, because it leaves its system to the end of the process. A test process, though, should not leave workers running past the tests. Those threads probably show up as leaks under a thread sanitizer or race with static destruction.

I'll add ShutDownGameWorld and register it with std::atexit only after the world has actually started. That fits the once-per-process static and needs no gtest environment hook. It first copies game_system, then nulls every pointer global, then calls Shutdown. That order means any later code sees null rather than dangling pointers. It returns early if game_system is already null, so calling it twice does nothing. The program test runs the real binary separately and deals with thread-leak reports there through TSAN_OPTIONS. A check should confirm that a test binary exits cleanly with no lingering threads.